When a search over a large history database has been counted, the remaining matches (possibly millions) are fed into the table a chunk at a time. The window stays responsive between chunks, but putting them all in takes a long time. Inserting rows in front of the first screen is especially slow, because the table's header has to shift every row height already held. The table should show the full count quickly once it is known, the selected item and scroll position should survive, and the reading connection should keep its page cache small for a reader that lives as long as the window.

Today ReceivedCount handles a count larger than the first screen by recording hidden rows. When the screen was the newest rows, the older ones go into m_hiddenBefore and the rows already shown are re-kept at their true page positions. Otherwise the rest go into m_hiddenAfter. PutIn then inserts up to m_putInStep rows per call through beginInsertRows and reschedules itself with a zero-delay QTimer until nothing is hidden, and only then emits Counted. Because of this, rowCount and ReceivedPage subtract m_hiddenBefore, RowAt adds it, and CountKnown also has to check that both hidden counters are zero.

The cost lives in the view. A table's vertical header stores a height for every row. An insert is proportional to the rows inserted, and an insert at the top shifts everything already held. Stepping keeps each event-loop turn short, but the total work stays large and it is spread over many turns. A model reset instead tells the view to start over, and that is cheap once the header has held that many sections. So I'll wrap the whole change in beginResetModel/endResetModel: move the newest screen's rows to their final pages for the Newest case, set m_count to the full count, and emit Counted right away. With that, the hidden counters, PutIn, m_putInStep, SetPutInStepForTests and the QTimer include all go. rowCount becomes just m_count capped at INT_MAX, RowAt maps a row straight to its page, and ReceivedPage's first and last become plain page offsets. I'd rather do a reset than a single large beginInsertRows, which the old comment itself says costs time in proportion to the rows.

A reset loses the view's selection and scroll position, so the owner has to restore them. Counted gains a bool anew, which is true only when the rows were reset, and the first-screen path emits Counted(false). I'll add RowOfId, which scans the kept pages for an id and returns index * kPageRows + skip + offset, so the panel can reselect its item. The panel records, at modelAboutToBeReset, whether the view was at the bottom and the current row's id. On Counted(true) it reselects the row and either scrolls to the bottom or scrolls to that row. The benchmark's timing now starts at modelAboutToBeReset instead of rowsAboutToBeInserted. Refresh and ReceivedLook test m_state == State::Shown directly, which is what CountKnown now reduces to.

Edge cases: when count <= shown there is no reset and Counted(false) is emitted. If the Newest screen's rows straddle a page boundary they get split into two kept pages, the first with a skip, as before. RowOfId must account for that skip. An item outside the kept pages has no row, and the panel then just skips reselecting.

Separately, the reader gets SetCacheBytes with 8 MB right after it is constructed in Open. A window-lifetime reader doesn't need the default cache: counts read each page once, screens touch few pages, and the OS file cache covers the rest.

Tests should no longer expect stepped inserts. They should check that Counted fires once with anew true, that rowCount is the full 3000, and that RowOfId maps the screen's ids (for example 6000 to 2999 and 5746 to 2872) and the kept item's id to KeptRow. QAbstractItemModelTester should stay satisfied across the reset.